The strength-reduction trials of a finite-element run can now be solved side by side on several threads, but nothing checks what Stop does while they run. A stop must still end the run with "Stopped." and keep only the trials recorded before it. It must also leave no worker thread of that run alive once the results come back. This has to hold both for a direct run and for one whose stopped results a cancelled background task delivers. Otherwise stray threads could outlive a cancelled analysis and touch state that is already gone.

The worker tests already cover a stopped run delivering its stopped results with its own id, but only with trials solved one at a time. With the analysis threads set above one, the search hands trials to a crew of threads. The progress callback that answers a stop is then called while those threads are busy. What I need to pin down is ordering. The stop is answered, every crew thread has ended, and only after that does run_analysis return or the task's closure receive its results. The crew header offers a count of running trial threads. Reading that count at the moment of the stop and again afterwards is a deterministic observation. Sleeping or timing would not be.

For the direct run, I build the homogeneous example with runLem off so only the finite elements run, and set four analysis threads. The progress closure ignores messages other than those starting "Strength reduction factor ". It counts those messages and returns true on the third. At that moment it records how many crew threads are running, which should be 4. After the run returns, the count must be 0, the problem must be "Stopped.", and exactly 2 trials must be in stability.tried. So the trial whose report carried the stop is not recorded.

For the task path, I spawn the analysis and cancel it at once. The delivery closure reads the running count, which must be 0. The test then drains until the results arrive and checks "Stopped.", empty tried, and no pending tasks. An empty tried list is the edge case where the stop lands before any trial is recorded.

At the end I set the analysis threads back to 0 so later tests see the default. That reset is skipped if the ASSERT on arrival fails, which is probably worth moving into teardown later.